The received-text view misbehaves in several everyday situations. When the operator types, pastes, deletes or uses an input method or the context menu at the end while new lines are still pending, the edit can end up in the wrong place relative to those lines. Resizing or zooming can make the view stop following the newest line. Long lines cannot be scrolled sideways. Log entries can grow the view without limit. A full view's report returns too often. The colours ignore a dark desktop theme. The wanted behaviour for each of these should be pinned down by tests.

Today the view batches added lines and appends them to the editor later, either on a short timer or when enough bytes have gathered. The operator can edit the editor directly, so a keystroke at the end can land before a line that was received earlier but has not reached the editor yet. The cause is that pending lines are only flushed by the timer, by enough bytes gathering or by a read. Nothing flushes them before an operator edit. The fix is to flush at the start of every way the operator can change the text: key presses, input-method commits, mouse presses (a middle click pastes), drops and context menus. An event filter on the editor and its viewport sees these before Scintilla handles them. I prefer that to reacting to modification notifications, which arrive after the edit has already gone to the wrong place. I also prefer it to giving up batching, which exists because each append is costly.

The context menu needs its own handling. Its commands run after the menu hides, and lines may arrive while it is open. Flushing when the menu opens is therefore not enough. The filter watches for a child menu being polished and flushes on its aboutToHide. The test opens the menu with a keyboard context event, adds "second" from inside the popup, clicks Paste, and expects "first\r\nsecond\r\nxyz". A data-driven test covers typing, an input-method commit, Ctrl+V, select-all plus Delete, and Backspace, each made while "second" is still pending. Another test checks the open-line case. After the operator has typed "ab" on an open last line, "second" arrives, and a further "c" still goes into that line, which gives "first\r\nabc\r\nsecond\r\n".

Following the newest line currently depends on the view being scrolled to the bottom. A resize or zoom changes the scroll range without any scrolling by the operator, and the view can lose the bottom. Only the operator's scrolling should decide whether the view follows. So I react to the vertical scroll bar's rangeChanged and to SCN_ZOOM and keep following when the view was following. The test shrinks, zooms, grows and adds lines, checking each time that the last line is on screen after a real repaint. It then scrolls to line 10 and checks that resizing, zooming and new lines leave the view at line 10. Ctrl+End brings it back to following.

Sideways scrolling is set to the width of 204 'M's at the current font and zoom, because no line is longer than 204 bytes. The width has to be recomputed on zoom. The test compares the scroll width with 204 glyph advances from QFontMetricsF, rounded. That is probably fine for a fixed-pitch font, but it is the comparison most likely to be fragile. At zooms 0 and 5, scrolled fully right, the end of the line must sit within two glyphs of the right edge.

The capacity rules change as well. AddAlways now gets a fixed reserve of kLogReserve above the capacity, and entries beyond it are dropped. The test fills it with exactly sixteen 64 KiB entries including CR LF, then checks that the length is capacity plus reserve and that the later entries were dropped. A full view is now reported once until it is cleared, not until some line fits again. The new test shows a shorter line fitting and a long line after it refused silently. The two existing tests get renamed to match.

Colours should follow the application palette, both at start and when it changes while running. Both style 0 and STYLE_DEFAULT need setting, because the document is drawn in one and the paper beyond the text in the other. The test checks both styles and also grabs the viewport to compare a selected pixel and a pixel in the paper below it. It restores the original palette afterwards.